The test server cannot make a downloaded attachment claim a size that differs from its real data. Every attachment reports its true byte count, so there is no way to check how the client reacts to a server that lies about the size: an absurdly large claim, or one smaller than the contents. The ticket download needs an optional claimed size that replaces the true size for every attachment, while the default stays the real size.

Right now RenderDownload writes each attachment through WriteAttachment, which always sets "filesize" to the length of a.data. The only tampering available is spoilAttachmentDigests, which flips the first character of the MD5. The fault plan is gaining an attachment-size fault that carries the number of bytes to claim. The client is also about to check the claimed size against the largest attachment allowed before it writes anything. So the renderer needs a way to write an arbitrary filesize.

I'll add an int64_t claimedAttachmentSize to RenderDownload, defaulting to 0 in the header, and pass it through to WriteAttachment. There, the written filesize is the claim when it is greater than zero and the true size otherwise. Keeping 0 as "true size" matches ActiveFaults::attachmentSize, whose default is 0. The catch is that a claim of 0 or a negative claim cannot be expressed this way. The client's own zero-size and negative-size paths would need another route to test them. The request's maxsize filter still compares the real data size, not the claim, and the contents and digest still come from the real data, so only the size is a lie.

While I'm here, the XML declaration that each renderer writes into its string moves into a Declaration method on XmlWriter, the same way it does for the login and verdict documents, so every document starts the same way. A test should render a download with a nonzero claim and check that every attachment's filesize equals it. It should also check that the default still reports the true size.